In Floorly mode, the Palm-to-ZUV dialog on a training page shows the "no PDA input/output" notice and then does nothing more. The Floorly feedback screen never gets to check "PalmTemp" or report what it found. Whatever the handheld left there should still reach that screen, and the user should be told the outcome.

Today `convert()` on a "TR" sheet with `run_.gFloorlyMode != 0` only calls `messages.inform` with the Floorly notice. Nothing else happens there, because the comment argues that no file is read, so starting the Floorly screen's import would only report that there is nothing to read. That leaves anything already sitting in "PalmTemp" untouched, and the screen never says what it found. I want to keep the notice and also call `switchOnImport(text(trainer::kFloorlyFeedbackScreen))`, the same way the gym branch does with `kGymFeedbackScreen`. I don't want to open the Floorly screen from the dialog, because leaving that screen books the day. Setting off its import leaves booking where it belongs.

This relies on the import's Floorly side. `ImportHandheldTraining` now takes a `TrainingPlace`, so weights are estimated as they stand with no pound conversion, and `HandheldImportMessage` says "Data transferred." for Floorly. The header comment on the dialog needs updating to match. A test should pin the no-conversion estimate and both messages. The case where "PalmTemp" is missing or has another day's date probably deserves a look too.